Editors launched from the shell send their error output into a pipe that the shell reads. If the shell quits while an editor is still open, the editor's next write to that stream can end it with SIGPIPE and lose the user's unsaved work. The editor's error output needs to go somewhere that stays valid after the shell has exited. The shell should still be able to show what a failed editor printed.

Right now spawn only knows a Stdio mode for each stream. When stderr_mode is Pipe, it creates err_pipe with O_CLOEXEC and wires its write end onto descriptor 2 of the child. The editor launcher is moving the editor's stderr to a file it opens itself in the cache folder. So spawn needs a way to take a descriptor the caller already owns and dup2 it onto 2. I am adding an optional stderr_fd to SpawnOptions. The struct is in a header that also needs this change. When the field is set, spawn skips creating err_pipe, even if stderr_mode says Pipe, so no pipe end is left unread. It then calls posix_spawn_file_actions_adddup2 with that descriptor in place of wire.

The launcher opens the file with O_CLOEXEC. That is fine here, because dup2 in the child clears the flag on 2. The closefrom_np from 3 still runs after the dup, so the original number does not leak into the child. The caller keeps ownership and must close its copy itself. Tests should check that text the child writes to stderr ends up in the given file, and that with the field set no pipe is returned for stderr. I need to check how the result reports the stderr pipe when none is created.